Tests can already script answers to message boxes, file pickers and the print dialog, but the program's own modal dialogs (import, public division, …) still open for real. They block any automated test that reaches them. These dialogs need to be answerable from a test script the same way.

Today the Dialogs interface covers only QMessageBox, file requests and choosePrinter. ModalDialogs runs the real ones, and ScriptedDialogs answers them from queues. Any code that calls exec() on one of our own QDialogs directly goes around that seam, so a test reaching it hangs. I want one more virtual on Dialogs that takes a dialog the caller has already built and returns its exec() result. ModalDialogs just calls exec(). ScriptedDialogs records the dialog's objectName and hands it to the next queued handler, which fills the fields in as a user would and returns the result. I prefer this to one virtual per dialog type, because that would tie the interface to every dialog class. A generic handler keeps the interface small.

The header only needs a forward declaration of QDialog. In ScriptedDialogs, with an empty queue the call returns QDialog::Rejected, as the print dialog is cancelled without an answer. The new queue also has to go into pendingAnswers and clearAnswers. The call sites that exec() these dialogs still need a look and probably must switch to CurrentDialogs().runDialog. Tests should pin down the rejection on an empty queue, the order of dialogsShown, and that the handler's return value reaches the caller.